Several source files each carry their own private copy of the same small routine. It drops leading blanks, turns runs of inner blanks into one, and drops trailing blanks. The perform-on-connect logic, the perform dialog, the IRC link parser, the channels-list options dialog and a folder/channel dialog all have one. The copies are the same except for their names and layout. Any future fix would have to be made five times, and the copies could drift apart without anyone noticing. I want a single shared blank-collapsing helper next to the other text utilities, used everywhere, with behaviour unchanged.

In this file, `collapse` walks the string and skips a space when the output is empty or already ends in a space. It then pops trailing spaces. Only the space character counts as a blank; tabs pass through. `key_of`, `perform_key_internal`, `perform_has_key`, `perform_commands_for_key` and `perform_entry_for_network` all rely on it to normalise network keys and command text before comparing with `text_equal_nocase`. The other files hold copies of the same logic. One of them is named `collapse_blanks`, and all of them are byte-for-byte equivalent in behaviour.

I'll add `text_collapse_blanks` beside `text_trim_blanks` in the shared text code. It will take a `std::string_view` so callers can pass a `std::string` or a substring without an extra copy, and it will reserve the input size up front. The body stays the same loop so results don't change. I considered keeping the static copies and folding them into `text_trim_blanks`, but that one only trims the ends and does nothing about inner runs, so it isn't a substitute. Every call site then switches to the shared name. The channels-list options file needs an include of `core/text_buffer.h` to see the declaration. This file probably already gets it through its existing include of the text helpers, but I still need to check, along with the header declaration itself.

Edge cases a test should pin down: an empty string, a string of only spaces (both give empty), leading and trailing runs, inner runs of several spaces, and tabs left as they are. Callers compare the result against the strings loaded as 1918 and 1919, and against the literal "All Networks". Some callers also check `find_first_not_of(' ')` on the result, which is now redundant but harmless. A test for `perform_has_key` with irregular spacing would confirm that nothing changed from the caller's side.